The min-cost-flow tests use very generic names for two helper structs: the reference solver's verdict and the table rows in the small-cases test. Other test sources in the project probably use the same generic names with different members. If those sources end up in one test binary, the clash can cause an ODR problem or confusing behaviour. Even if not, it makes the helpers harder to search for. The helpers should get names specific to min-cost flow, with no change to what any test checks or how it behaves.

Right now this file declares `reference_result`, which holds an `outcome status` and a `long long cost` and is returned by `reference_solution`. It also declares `case_row`, which holds a name, a `problem`, an expected status, a cost and an expected flow vector, and which `SmallCases` uses as its table row type. Both are very generic names. The reference solver lives in the shared `kgl_test` helpers and probably serves other solver tests too, so a sibling test may well declare its own `reference_result` or `case_row`. I still need to check whether these structs sit in an anonymous namespace. If they do not, two different layouts under one name in one linked binary break the one-definition rule. That is the kind of silent problem I want to rule out.

The simplest fix is to give each struct a name tied to this solver: `mcf_reference` for the reference verdict and `flow_case` for the table row. I could wrap everything in an anonymous namespace instead. That would fix linkage but would not make the names any easier to search for or read, and it touches more of the file than a rename does. Renaming keeps the members and their order exactly as they are. That matters because the row table uses brace initialisation, which depends on member order and would break if anything were reordered.

Every use of the old names has to follow. That means the return type of `reference_solution`, the `std::vector` of rows and its range-for loop in `SmallCases`, the `want` local in that loop, and the `want` local in `AgreesWithCycleCancellingOnRandomNetworks`. No new test is needed. The existing tests must compile, and their assertions on status, cost and flow must stay unchanged. I should also grep the other test files for the old names to confirm the clash is really gone and that nothing else referred to these types.